Keyboard users cannot count on the usual keys to open and close a drop-down list. F4, Alt+Down and Alt+Up should each open a focused drop-down list and close it again, and opening should fire OnDropDown as a mouse opening does. This matters for people who work the program without a mouse, and it belongs with wider keyboard work on dialogs: Escape, Return, focus on reopening, and focus marks.

I want a test in the list control suite that pins down the standard drop-down keys. The existing test already shows that dropping the list down runs OnDropDown and OnCloseUp, and that GetDroppedDown reports the state. I still need to check how each key reaches the control today. Once the list is open, the key probably goes to the popup rather than to the combo widget. So the test sends the opening key to whatever has the focus, and sends the closing key to the widget behind DropList->Handle(). That way it does not depend on where the toolkit puts focus while the popup is up.

The test shows the form, focuses DropList, and pumps until Focused() is true. For F4, Alt+Down and Alt+Up in turn, it sends the key, expects GetDroppedDown() to be true, then sends the same key again and expects it to be false. SCOPED_TRACE names the key so a failure says which one broke. A counter on OnDropDown must end at exactly 3. That proves each key opens the list through the event path, not just the visual state, and that closing does not fire an extra drop-down.